Several test files each keep a private copy of the same test helpers. There are copies of the 12-byte CD sync pattern, a bit-by-bit ECMA-130 EDC routine, and a little-endian 32-bit reader. The emulator builder's raw-sector checks have their own EDC and reader, even though the sector test support already offers a reference EDC. These copies can drift apart without anyone noticing, so a test could end up checking against a wrong reference. Each reference value should be defined once and shared by every test that needs it, and the sector checks should behave exactly as before.

The raw-sector checker in the builder tests, `CheckRawSector`, defines its own `BitwiseEdc`, `Le32` and `kSync`. It compares the sync, the BCD header address and the mode byte. For Mode 1 it checks the EDC over the first 2064 bytes against the stored value at 2064 and requires the reserved bytes from 2068 to 2076 to be zero. For the Mode 2 case it checks the subheader copies and submode, then the EDC over 2056 bytes from offset 16 against 2072. `BitwiseEdc` is the reflected CRC with polynomial 0xD8018001, computed bit by bit. The sector test support's `ReferenceEdc` appears to compute the same loop, and the support namespace also seems to provide `Le32`. The sync array, though, is repeated in at least two sector test files as well as here.

The fix is to put one sync constant, `kReferenceSync`, into the sector test support header next to `ReferenceEdc`. This file will then include that header and use the shared EDC, reader and sync. I am keeping the bitwise reference instead of the table-driven encoder's EDC. The point of the check is to stay independent of the code under test, and the support routine keeps that property. The sector tests that use `HasSync` and `FindSync` switch to the shared name. Their local arrays would otherwise remain as separate copies of the shared one under `using namespace sectortest`.

One edge case is name collisions. This file uses `using namespace buildertest`, so I bring in only `Le32` and `ReferenceEdc` with using-declarations and qualify `kReferenceSync`. That avoids ambiguity if the builder support ever exposes a similar name. The mode-specific builder test that has its own `Le32` but no sector-support include should probably use the byte helper from the sector library, `GetLe32`, rather than pull in sector test support. The offsets, lengths and error messages in `CheckRawSector` stay exactly as they are.

As for testing, the existing checks should pass unchanged; nothing new needs to be pinned down. It is still worth confirming once that `ReferenceEdc` is byte-for-byte the same algorithm as the old `BitwiseEdc`. If it is, the checker's verdicts on Mode 1 and Mode 2 sectors cannot shift.